The same fixed-height list-row delegate is written twice. The form04 dialog code has FixedRowDelegate and TForm1's unit has FixedHeightDelegate, and the two bodies are identical. The platform layer should supply one shared version so that list row sizing is defined in a single place and cannot drift between forms.

In the form04 namespace, FixedRowDelegate subclasses QStyledItemDelegate and overrides sizeHint. It keeps the base class's width and replaces the height with a stored m_height. TForm1's unit carries an identical class under the name FixedHeightDelegate, which sets ListBox1's rows to 14. I'm moving one copy into a platform header next to workarea.h and the other platform helpers, under platform::FixedRowDelegate. The behaviour stays exactly as it is: same constructor, same width passthrough.

In form04 I include the new header and add a using-declaration inside the namespace. That way the existing unqualified uses of FixedRowDelegate keep compiling without edits at each call site. In unit1 I call the qualified platform name at the ListBox1 site. I also drop the QStyledItemDelegate include there, since nothing else in that file probably needs it; I still need to check that. The new header has to be registered in the build. A quick check afterward is that the affected lists still lay out with the same row heights.